Switching the GPU path between real-time and offline (synchronous) rendering currently reaches into the GPU client straight from the audio thread, without the engine mutex. That is a data race with the housekeeping and preparation code that uses the client under the mutex. Offline bounces can also silently skip GPU blocks when the mutex is busy. The mode change should reach the client without the audio thread ever waiting for, or bypassing, the mutex, and bounces should not drop blocks.

Today `GpuArbiter::setSynchronous` runs on the audio thread and calls `client->setSynchronous` directly. Other code touches the client with the engine mutex held, so this call races with whatever holds the mutex. I can't simply lock there, because the audio thread must not block on that mutex. So instead of calling the client, `setSynchronous` will record the new value and set a relaxed atomic `synchronousChanged`. A small helper, `passSynchronousLocked`, exchanges that flag and forwards `synchronous` to the client. It runs wherever the mutex is already held: in `runBlock` after the configured check, in `restartLocked`, and in `restartAfterPrepare` before the reset.

In the same pass I'll fix related unlocked reads. `client->discontinuitySeq()` is read after the lock in `restartAfterPrepare` goes out of scope, while housekeeping may release the instance, so that read moves inside the lock. `client->streams` becomes atomic because `isBranchUsable` reads it without the mutex. In synchronous mode, `runBlock` should use `models.lock()` rather than `tryLock`, since a skipped block is a hole in a bounce. Tests should check that toggling the mode reaches the client at the next locked point and that offline rendering never returns busy.